Matching a query against an article is slower and allocates more than it needs to. For a single word, every occurrence is found by repeatedly asking for the next nearest match, which rescans the text again and again. OR and NEAR nodes also build fresh per-member lists for every article. When a search runs over many articles, this adds up. The results must stay exactly the same: the same places, in the same order, and where several forms match at one spot, the same form wins there.

Right now collectMatches handles SEO_NOOP by looping over srchword->nearestHit, restarting at h.position + 2 each time. Each call runs a complete TFormMatcher::find from that point. It then reads the form length out of morphos. The SEO_OR branch makes a local vector for its members, and matchNear creates an n-element vector of vectors. So every article costs allocations plus repeated scans of the text.

My plan is to give the matcher a findAll that walks the text once per group using stem.indexIn and calls formAt at each hit. With more than one group it sorts by position and then form index, and drops duplicate positions, so the form listed first wins where groups overlap, just as find picks. TSrchWord gets an allPlaces that converts hits to 1-based TWordPlace using formLength, and it reuses a mutable scratch m_hits. TWordPlace has to be declared before TSrchWord. TSearchElement keeps a mutable m_places that both OR and NEAR reuse between texts. That means matching is no longer reentrant or safe to share across threads, and the comment should say so. Probably nothing else relies on calling these concurrently, but callers still need a look. A node uses m_places in either OR or NEAR, never both, and children have their own storage, so the recursion does not clash.

The test should check that findAll agrees with repeated plain scans starting at position + 1, with the same positions, the same forms and the same count.